The setup launcher's GTK message boxes should show their buttons in the user's language, matching the launcher's own messages. When the user's locale isn't installed on the system, the launcher should quietly fall back to plain UTF-8 rather than print a GTK warning to standard error.

Right now CLauncherApp::Run hands gtk_init_check a trimmed argv holding only the program name. Locale setup is left to GTK's own setlocale call. Two things follow from that. GTK's stock button text doesn't necessarily follow the same locale our messages use. And when the environment names a locale the system lacks, GTK prints a warning to stderr. I want to own locale setup myself. I call std::setlocale(LC_ALL, "") first. If that returns nullptr, I fall back to "C.UTF-8" so strings stay UTF-8 instead of dropping to plain "C". Then I call gtk_disable_setlocale before gtk_init_check so GTK doesn't redo the work and emit its warning. Suppressing stderr some other way would hide real errors, so that's not an option.

Edge cases: a valid LANG works as before. A bogus LANG should now produce no warning and should still render UTF-8. If C.UTF-8 itself is missing, the second call fails silently and we end up in "C", which is acceptable. How our own messages pick their language still needs a look, to make sure it reads the same environment. A test should run with an unavailable locale and assert that stderr stays free of the locale warning.